The web panel can only send gauges as JPEG pictures that the server renders at each browser's size and turn. That costs the server a render per watched variant, and it ties the image to one resolution. A browser should be able to ask for a gauge's scene once and then receive only the changes each tick, and draw the gauge itself at any size. A browser that reads too slowly must not make the server's memory grow without limit: it should catch up from a fresh scene. The page also has to serve the script that draws scenes.

Today a client's subscription is just a list of variants. received() parses it into a vector, subscribeWhenDue() swaps it in once the ration allows, and updateWanted() passes every client's watchers to the worker. The worker renders frames. flush() then sends each gauge's newest frame in turns, starting after lastSent, and stops once inFlight reaches kMaxInFlightBytes. A frame stands on its own, so keeping only the newest frame per gauge is enough when a client falls behind. Scenes are different. A change only makes sense on top of the scene and every change before it, so per gauge I have to keep an ordered queue, and nothing may be dropped from it quietly.

The parser now returns a Subscription, a list of variants plus a drawing mode. The Client struct keeps that mode, and received() and waiting switch to that type. In subscribeWhenDue, changing to Scene clears the picture queue and hands the work to a new subscribeScenes. Changing back to Pictures clears all the scene state, and the existing picture path carries on. Scene clients are left out of the picture watchers in updateWanted, so no frames are rendered for them. Their gauges go to the worker as a set, together with the gauges that need a fresh scene.

Matching a scene to its changes depends on sequence numbers. The worker numbers each tick, takes the changes before it builds any scene, and stamps both with the same sequence. So a scene holds every change up to its own sequence. A client keeps three things per gauge: whether it is still waiting for the scene, the scene's sequence, and the unsent messages. When a scene arrives for a gauge the client is waiting on, I clear whatever is still queued for that gauge, since the scene already contains it. Then I record the sequence and queue the scene. A change is queued only when its sequence is strictly greater than the recorded one. Changes that arrive before any scene therefore get no entry and are dropped, which is what I want.

To bound memory I count only the bytes of changes, found by checking whether the first byte is kDeltaKind. The number of gauges already bounds the scenes. If the change bytes pass kMaxUnsentChangeBytes, the client's queue is dropped. Each gauge that was queued is marked as waiting again, loses its sequence, and a fresh scene is asked for through updateWanted({}, resend). A simpler cap that drops the oldest changes would break the browser's state, and that is why I refuse it. subscribeScenes has to recompute the counter after it removes gauges, because that erase does not go through the per-message subtraction. Only gauges that are new since the last scene subscription wait for a scene. A client that was on pictures before treats all its gauges as new.

flushScenes uses the same turn-taking as flush and sends a whole gauge's queue at once, in order, so changes never overtake their scene. flush runs it first. behindSince now also counts pending scene messages, so a scene client that stalls is detected. The page table serves /scene.js from the embedded file. In take(), takeScenes runs before the frames are handed out.

Tests should pin down several things. A change at or below the scene's sequence is never sent. Changes that come before the scene are dropped. Switching to pictures empties the scene state. Going over the byte limit brings back a single fresh scene per gauge and not a flood of changes. The counter also has to stay right after an unsubscribe, so it never wraps around.